The error messages from the HEIF reader begin with a lowercase letter, for example "not a HEIF file." and "the HEIF file holds no picture.". The Photoshop reader's messages do the same. Users see these sentences when a file fails to open. They end with a full stop, so they read as complete sentences, but they don't start like one, and they look careless next to other messages. The messages from these readers should start with a capital letter. The wording should stay the same. The files should also be brought into line with the project's formatting style, so later edits don't carry unrelated layout noise.

Today the HEIF reader reports failures through `file.Fail` with strings such as "not a HEIF file." in both `FrameCount` and `ReadFrame`, and "the HEIF file holds no picture." when `heif_context_get_number_of_top_level_images` returns zero or less. The Photoshop reader follows the same pattern, for example "the Photoshop file is truncated." and "not a Photoshop file.". Each message ends with a full stop but starts in lowercase. That suggests it was once meant to be spliced into a longer line. It now seems to be shown as its own sentence, probably after the file's path, though I should check how `Fail` assembles the final text.

The fix is to capitalise the first letter of each literal at its call site and change nothing else. I could lowercase or capitalise inside `Fail` itself, but that would change every reader at once and would also hit the "cannot read the file" style strings passed to `Check`. Those are probably fragments joined to libheif's own error text, so they should stay as they are until I've checked how `Check` formats them. Editing the literals keeps the change narrow and easy to review. I'm editing sentence-style messages given straight to `Fail`, not fragments given to `Check`.

The same pass reformats a few long calls to the project's line width. These are `heif_context_read_from_memory_without_copy`, `heif_context_get_image_handle` and the `CheckFrameSize` call, which gets its arguments broken onto their own lines. None of this changes behaviour. Other files get the same reflow, including the raw-maker table, the `ForEachEntry` lambda, a test helper and the GraphicsMagick format struct comments. I keep those edits purely about layout.

Tests that compare error text exactly will break wherever they expect the lowercase form. I need to search the test suite for "not a HEIF file", "not a Photoshop file" and the other Photoshop strings, and update them. A test should pin down that a non-HEIF input to `FrameCount` and to `ReadFrame` fails with a message containing "Not a HEIF file.". A similar check for a truncated Photoshop file would confirm the capitalised "The Photoshop file is truncated.".